An installed copy of the demo player cannot find its data. It only looks relative to where the executable sits, so a packaged install that puts data in a system location, or in a directory laid out relative to the binary, fails to start. The build should be able to say where installed data lives, and the player should look there too. The player also hard-codes "demo" in error messages, `--help` and `--version`, which is wrong when it is installed or run under another name. Help should mention the install data location.

Today `enterDataRoot` asks `dataRootCandidates(executableDirectory())` for a list of roots. It enters the first one for which `hasDataDirectory` is true, and for "." it skips `enterDirectory`. Those candidates all come from the executable's directory, so a package that installs the binary into a bin directory and the data under a share prefix, or at a fixed absolute path, is never found. I want the build to supply two values: `DEMO_DATA_FROM_PROGRAM`, a path relative to the program's directory, and `DEMO_INSTALL_DATA_DIR`, an absolute one. Both get passed into `dataRootCandidates`. Keeping the candidate builder pure, taking strings rather than reading macros itself, means it can be unit-tested with arbitrary values. The build system has to define both macros, probably empty when not installing, and `dataRootCandidates` must skip empty entries and keep the existing order so that running from a build tree still wins.

Separately, every message says "demo" literally. I derive the name once from `argv[0]`, with a "demo" fallback when `argc` is 0 or `argv[0]` is null. That name goes into the parse-error prefix, the version line and `playerHelpText`. Help also gets the install data directory so users can see where data is expected. A new `option_values.h` header probably holds `programName`.

Tests should pin down the following. `programName` strips directories and handles null or empty input. `dataRootCandidates` places the relative and absolute install locations after the existing ones, ignores empty values, and does not duplicate entries. Help text contains the given program name and data directory.